Looking up the records that hold each of a list of text values is wasteful at its current size. The lookup returns a separate list of ids for every value, so a page with many keys creates many small lists. It also folds values that the caller has often already folded. Every id the index names is checked by reading its record, even when the caller is about to read and compare that same record while putting it. Page sync should find the holders of each key in one compact result. The answers stay the same: per value, ascending ids, and a value given twice is probed twice.

Today `idsOfEachText` takes a `QStringList`, folds each value into its own `std::string`, and sizes a `std::vector<std::vector<std::int64_t>>` to the number of values. `probeTexts` then pushes each id it finds into `ids[i]`. `idsWithText` flattens those inner vectors, sorts them and removes duplicates. For a cloud page with many keys, this means one heap vector per key plus one folded string per key. The caller in the cloud code already folds its row keys to match them against each other, so the folding is done twice.

My plan is to keep one flat buffer of ids and an offsets array, where value i owns `[m_begin[i], m_begin[i+1])`, and to expose it through `of(i)` as a span and through `size()`. `probeTexts` visits values in its own sorted order, not value by value. So I first collect (value index, id) pairs and then place them with a counting pass: count per value, take prefix sums, and scatter with a cursor per value. This is linear and keeps each value's ids in the order found, which is probably already ascending because one hash's holders are walked in order. I prefer that to sorting the pairs, which would cost more and could disturb that order. The entry point also takes the values already folded, and the `QStringList` overload becomes a thin wrapper that folds and forwards.

The second need is the record read. The index stores hashes of texts, so every id normally has to be verified against its record. I'm adding a `loneUnread` count. For the first `loneUnread` values, if the hash has exactly one holder, `probeTexts` names that id without reading the record. If the hash has several holders, it falls back to the checked walk, and if the hash is absent, nothing is found. A hash collision could therefore name a wrong id. That is acceptable only because the caller, `putMany` with `sameText`, compares the text when it reads the record anyway. The default stays 0, so every other caller keeps full checking.

Edge cases: an empty input gives `m_begin` of size 1 and `size()` 0. A value with no holders gets an empty span. A value listed twice gets two independent entries. The offsets vector must have `folded.size() + 1` entries, and the scatter cursors are the first n of them. Beyond this function, the header gains the holder class and the overloads, including the templated `StringProperty` forms. `probeTexts` and `walkTextHolders` need to take folded views, `idsWithText` iterates with `of(i)`, and the cloud page code passes its folded keys and a count for `sameText`.

Tests should check several things. `of(i)` must match what the old per-value lists gave, including duplicate and missing values, and ids must be ascending within each value. `idsWithText` must be unchanged. With `loneUnread` set, a single-holder hash should be returned unread, and a multi-holder hash should still be filtered by text.